Each playout stream keeps a 64 Kbit played/lost table, allocated again on every start, to remember every sequence number modulo 2^16. Late packets beyond RFC 3550's misordering limit are treated as strays anyway, so only recent sequence numbers matter. The table should be small, fixed-size and free of heap allocation, with unchanged late-packet handling.

Right now `played_` is a `std::vector<uint64_t>` that `Start` fills with 65536/64 words. `MarkPlayed` and `WasPlayed` mask the sequence to 16 bits and do the word and bit arithmetic by hand. That is 8 KiB per stream plus an allocation on each start. The only question ever asked of it is whether a recent sequence was played or lost. Anything further back than `kMaxMisorder` is handled as a stray, so a window only has to be larger than that limit. I'll replace the vector with a `std::bitset` of 512 entries held in the class. I'll index it by the extended sequence modulo its size, which also gets rid of the manual masking, and `Start` just calls `reset()`. A `static_assert` ties the window to `kMaxMisorder`, so raising the limit can't silently alias slots. The header needs `<bitset>`.

The risk is slot reuse: sequence s and s+512 share a bit. I still need to check that every caller of `WasPlayed` only asks about sequences within `kMaxMisorder` of `highest_`, and that each slot is rewritten before it is read again. Tests should cover two cases. First, a late packet just inside the misorder limit still sees the right played/lost state. Second, after `Start` nothing reads as played.